Setting LANGUAGE=de on its own, or with LANG=C.UTF-8, still leaves the application in English, because LANGUAGE is ignored whenever the locale is the plain "C" or "POSIX" one. Users who only set LANGUAGE expect it to pick their language, so LANGUAGE should count under the plain locale too.

Right now DesktopLanguages first takes the locale from LC_ALL, LC_MESSAGES or LANG, whichever is set first. It reads LANGUAGE's colon-separated list only when IsPlainLocale says that locale is not the plain one. This copies gettext, which sets LANGUAGE aside under "C". The result is that LANGUAGE=de alone, or with LANG=C.UTF-8, gives an empty list and English. That is surprising for an environment where LANGUAGE is the only thing set. I could add a special case just for an unset locale, but the simpler and clearer rule is to always read LANGUAGE and fall back to the locale only when LANGUAGE yields nothing. So I am dropping the IsPlainLocale guard around the loop. IsPlainLocale may still be needed elsewhere, for example inside AddLanguage. I need to check that before touching it.

Edge cases: a LANGUAGE entry of "C" should add nothing, so LANG=de_DE.UTF-8 with LANGUAGE=C still falls through to de_DE and de. That depends on AddLanguage rejecting "C", which I should confirm. Invalid names like "../../etc" must still be skipped. LANG=POSIX alone must still give an empty list. The header comment now contradicts the new behaviour, so it needs rewriting to say that, unlike gettext, LANGUAGE counts under the plain locale. In the tests, the old case with LANG=C.UTF-8 that expected an empty list becomes {"de"}, LANGUAGE=de alone gives way to LANGUAGE=fr_FR alone giving fr_FR and fr, and I add the LANGUAGE=C fallback case.